The test's private session bus cannot start programs on demand. Tests that need the bus to launch Orlix, or fake desktop services, when a name is first called have no folder for the bus to read service definitions from. The bus should start only services from a folder the test owns, never the user's, so that D-Bus activation can be tested in isolation.

Today PrivateSessionBus forks the daemon itself. It keeps a pid_t and a readAddress(int descriptor) helper to parse the address the daemon prints, and its own destructor and end() tear the daemon down, so it is made non-copyable by hand. Nothing tells the daemon where to look for .service files, so it cannot activate a program from a folder the test controls. I will give the bus a TemporaryDirectory that holds a configuration file from writeConfiguration() and a "services" subfolder, exposed through serviceFolder() so tests can drop .service files there. Launching the daemon and reading its address I hand to ReportingServer, which probably already does this for other fake servers. Then address(), end() and the teardown become one-line forwards, and the hand-written destructor and copy deletions go.

A daemon that fails to start must still give an empty address, and report() needs a look to confirm it does. An Orlix that the bus started is owned by no test process, so the Orlix program tests must end it themselves, and they must pass their environment to the bus. A test should pin down that calling the name starts Orlix from the service folder and that the name is free once the test ends.